Today the app cannot tell whether the push relay delivers an account's messages instantly, meaning its webhook is registered, or whether it only falls back. The relay already answers each subscription, but the app ignores those answers. The app should track instant delivery per account, including the relay's stated reason when it is off, and clear that state when the channel drops. That way the UI can show users which accounts get messages at once and why others do not.

Right now the WebSocket service keeps the accounts it subscribed on the current channel in m_subscribed. A "subscribed" frame from the relay ends up in the unknown-type branch and only logs a warning. An "error" frame is logged and reported, and that is all. So whatever the relay says about webhook registration per account is thrown away. I'll keep a hash of account key to a small struct with an on flag and a reason, and expose it through a getter plus a change signal so the UI can react. When a "subscribed" frame arrives, I parse it with the relay wire reader. If instant delivery is on, the entry becomes on with no reason. If it is off, I set only on to false and keep any reason already stored, because the error that explains it probably comes just before.

An error frame that carries a non-empty account_id stores off, with the relay's message redacted before it is kept. Errors without an account_id still only get reported. On disconnection the hash is cleared, and the signal fires only if the hash had entries, which keeps the state tied to the live channel. I also want a label lookup that falls back to the account key, so the UI has something to display for every entry. Tests should check four things: an error followed by "subscribed off" keeps the reason, "on" clears it, a disconnect empties the map and emits the signal, and an account-less error leaves the map alone.